The dashboard's sensor panel shows only temperatures. Under /sys/class/hwmon the same chips also report fan speeds and voltages, each with its own label and often minimum, maximum and critical limits, and all of that is ignored today. Users with a Super I/O chip such as an nct6798 cannot see whether a fan has stopped or a rail has sagged. I want the local monitor to read fan and voltage channels as well as temperatures, along with their labels and limits, and to show them in the sensor list next to the temperatures. The remote exporter path should offer the same kinds.

Today HwmonReader walks <sys>/class/hwmon once, and again whenever the class directory changes. It builds Chips with a vector of Sensors, each holding a label, a kept-open KernelFile input and optional critical and maximum values in Celsius. Every reading returns one flat QList<TemperatureReading>. The parser, parseMillidegrees, accepts only a signed whole number of millidegrees. Sleeping devices are skipped, and drivetemp chips are asked once a minute with their last readings reused in between. All of that logic is right. The problem is that it is hard-wired to temp*_input files and to one unit.

The hwmon interface uses the same shape for every channel type: a prefix and a number, an _input, an optional _label and limit files. Fans count in whole RPM and voltages in millivolts, so what really differs per kind is the file prefix and the divisor. I plan to generalise the parser into parseHwmonValue(text, fileUnits). Temperature and voltage then pass 1000, and fans probably pass 1. I will also make the reader take a list of SensorKinds from a shared SensorChannels header. I prefer that to cloning a FanReader and a VoltageReader. Clones would walk the directory three times, each would need its own spin-down throttling and power check for the same chips, and each would share the keptOpenInputs budget of 64 badly. A single reader with one Chip and a vector of Channels keeps one discovery and one throttle per chip. Each Channel stores its kind and a prebuilt SensorReading (chip, label, limits), so each read only fills in the value.

read then returns SensorReadings grouped by kind. DeviceSensors indexes it per kind into the snapshot's temperatures, fans and voltages. Chip::lastReadings has to become SensorReadings too, so that a throttled drivetemp chip still gives back every kind it has. The constructor takes the kinds explicitly, which replaces the old single-argument explicit constructor. I need to look over every caller and test that builds a HwmonReader.

Edge cases include fan inputs reading 0 for an empty header, which stays a valid value. There are also voltage limits named in_min and in_max with no critical, and some chips give fan_min but no max. Limits now carry minimum as well. The keep-open cap must count across all kinds together.

Tests should pin down several things. First, parseHwmonValue scaling for both unit sizes, and rejection of decimals, "N/A" and empty text. Second, discovery on a fake sysfs tree with temp, fan and in channels: each lands in its own kind, in chip order and then channel number, with labels falling back to the input name such as "fan2", and with limits scaled. Third, kinds not asked for are ignored. Fourth, a drivetemp chip is still throttled and replays its previous readings.